Tests that need to run a program as a particular non-root user currently hand-build the setpriv command line themselves, duplicating what the nobody-only helper does. A shared way to run a command as any given user id is wanted, so the sticky-folder test stops repeating that logic.

Today as_ordinary_user checks running_as_root(), and if so rewrites argv[0] through reachable_by_ordinary_user and prepends setpriv with --reuid, --regid and --clear-groups, all fixed to 65534. The OutputProtections sticky-folder test needs the same wrapping but for an arbitrary user id. So it copies the three lines inline with std::to_string(user). That duplication can drift from the helper, for example if the executable-copy step or the setpriv flags change.

I'll pull the wrapping out into as_user(argv, id), which always wraps, with no root check, because only root can switch ids and the caller decides. as_ordinary_user then becomes a thin root-conditional call with kNobody. I should confirm kNobody is defined nearby as 65534 so that as_ordinary_user keeps its behavior. The test replaces its block with as_user(argv, user) under the existing user != 0 guard. The existing tests that run as nobody and as the other ids should still pass unchanged.